With LVS_EX_BORDERSELECT, the list view paints a selected item's frame in the outline colour, not the selection colour. Items that are neither selected nor hot get no frame at all. The behaviour should be: a selected picture is framed in the selection's colour (the highlight colour when the list is focused or the item is a drop target, the button-face colour otherwise), the hot item keeps its hot-light frame, and every other picture gets a thin outline in the outline colour.

Right now PaintItem draws the frame only when borderSelect holds and the item is either shown as selected or is m_hot. The brush is m_outlineColor for a selection and COLOR_HOTLIGHT for the hot item, and two nested frames are always drawn. So the outline colour set through ListView_SetOutlineColor ends up as the selection colour, and plain items show nothing. I'll draw a frame for every item under border selection and pick its colour in order. A selected item uses COLOR_HIGHLIGHT when m_focused or the item has LVIS_DROPHILITED, and COLOR_BTNFACE otherwise, which matches how an inactive selection looks. The hot item uses COLOR_HOTLIGHT, and anything else uses m_outlineColor. Only marked items (selected or hot) get the inner second frame, so the plain outline stays one pixel thick.

A test should create an LVS_ICON list with LVS_SHOWSELALWAYS and border select, set the outline colour, insert two items, and select the first without giving the list focus. It should then read the pixel at the icon rectangle's top-left corner. That pixel should be the button-face colour for the selected item and the outline colour for the other.